Calibration goes wrong when someone moves through the camera's picture while it runs. The field of view and pixels per degree come out off, because a person drifting or walking round at a steady pace adds their own motion to the shift that the correlation measures. Calibration should still find the field of view, the tilt scale and the pan direction to within a couple of percent when a person is moving steadily in view. Tests should cover this.

Right now the calibration measures the small move against the picture at the base, held in `reference_`. It measures the large move as that small shift plus the shift from the small station's picture, kept in `previous_`. Anything that moves on its own between frames goes straight into those shifts. A person drifting across the middle of the frame is one such case, so the derived pixels per degree and field of view come out wrong. The test harness also hard-codes a still person, so nothing exercises this case.

What I want is for each axis to go out in two steps and come back the same way, through new PanBackSmall and TiltBackSmall stations. Each step is measured against the picture just before it, and the steps are stored in `steps_`. Steady motion adds the same shift to every step, out and back alike. So half the difference of a step out and its matching step back cancels that motion, and the small move comes from steps[0] and steps[3]. A single correlation still never spans more than one step, which keeps the pictures overlapping. The response I keep is the weaker one of each pair. The picture-size check now compares against `previous_`, because `reference_` goes away. The station texts put the extra back stations under "pan back" and "tilt back". The comments on Measurement and Result need to describe shifts between steps.

For tests, RunSetup needs a `path` that defaults to still, so existing tests keep the still person they had, and `calibrate` passes it to the Rig. New cases drift starting from pan 100, which with the reversed camera puts the view at 80 where the person crosses the middle. Others drift starting from pan 90 and go round in a circle from 100. Each run must finish Done with invert_pan set and with field_of_view and tilt pixels per degree within 2%.